Node log tasks and tests count info counters through the CInfoManager singleton in the maintenance layer. That ties lower-level code to maintenance just to bump a counter. Counting and reading counters should work through a small core-level interface, so these callers no longer depend on the maintenance manager.

In this file, Deal_LogudtDB_Log counts INFO_COUNTER_INFO_SYNC by calling CInfoManager::GetInstance()->Count. That is its only reason to include maintenance/InfoManager.h. The neighbouring node task file has its own local CountStat wrapper around the same singleton. The tests read values through GetInstance()->GetCounter. The counter storage is simple enough to sit in core behind free functions, CountInfo and GetInfoCounter, declared in core/InfoCounters.h. I prefer that to keeping the singleton and adding per-file wrappers like CountStat, because each of those still drags in maintenance.

Here I swap the include and the single call, and the counter still goes up before the null checks, as it does now. The other node task file loses its local CountStat. The info-retrieve and merge tests switch to GetInfoCounter. Whether CInfoManager itself then forwards to the core storage still needs a look, so that its report and these counts stay one set of numbers. The existing tests should pin that down: counts bumped through CountInfo must match what the info query and the Prometheus metrics report.